Reopening the timeline tab after zooming into a few bars should show every day of the current search, unzoomed, but today the old zoomed range can linger. Fix this and cover it with a test. The mouse-driven helper that ticks a tree node by name is copied into more than one test file. Keep a single copy all tests share, so the copies cannot drift apart.

This test file has its own private static Tick. It finds the item whose text matches, expands its parents, scrolls to it, clicks the centre of MarkRect, and checks that the mark is nmChecked. The timeline test has the same body as a free function. The timeline's Execute resets fZoom when the form opens, but the chart is probably not redrawn from that reset state, so the axis can keep the old zoomed range. I will call ApplyZoom right after the reset.

The timeline test is getting a reopen check, so I will move Tick into the shared test namespace next to TRun and TSiteSimulator and call it as test::Tick from both places. That is better than keeping two copies in sync. Its QVERIFY2 and QCOMPARE only return from the helper, not from the test, and that stays true after the move. The shared header still needs a look to make sure it pulls in QTest and the selection tree header. The new test should switch away, zoom to bars 2 to 3, and reopen the tab. It should then assert the form is visible, IsZoomed is false, Bars equals the expected days, and the x axis runs from the first label to the last.